Decoding a container always looks successful from the outside. The caller gets no result back, a read or write failure does not reach the process exit status, and a failed level can leave a half-written .tga file under its final name. Naming a directory or another non-regular file as the source is not reported as such, and a source that grows during the read can make memory use grow with it. Levels whose width is not a multiple of 4 can also show leftover pixels from an earlier level. Decoding should report success or failure, publish only complete files, and write zeros for uncovered pixels.

Today `decodeContainer` opens the path with `fopen`, reads it through `readWholeFile`, and hands the bytes to `decodeContainerBytes`. Both functions return void. Every failure (cannot open, read error, container too short, unsupported format, truncated level, output write failure) prints a message and returns, so the command layer cannot tell success from failure. The encode side and the command dispatcher are moving to boolean results and exit codes, so both decode functions need to return bool. Each early `return` becomes `return false`, and the end, after `dumpBytes`, returns true.

Reading changes too. `readWholeFile` seeks to the end, takes `ftell` as a first guess, then keeps reading 64 KiB chunks until EOF. With that loop, a file that keeps growing, or a stream with no size, can make memory grow without bound. Nothing checks that the path is a regular file either. The shared input helper reports three outcomes: cannot open, not a regular file, and opened with a size. I pass that size into `readWholeFile` and read exactly that much. Before resizing, I check that the value fits in `size_t`, and I keep the `bad_alloc` catch around the resize. The result is shrunk to what `fread` actually returned, and `ferror` still decides success. A file that shrank after opening comes back short. That is fine, because the container checks that follow will reject it as too short or truncated. Each outcome gets its own message, matching what the encoder does.

For output, `writeLevelFile` opens the final name with `fopen` and, on failure, leaves behind whatever bytes made it out. I switch to the output-file helper the encoder now uses. The level is written to a stream that appears under its name only once committed. A write failure or `bad_alloc` discards it, and a failed commit prints the same "Failed to write output file" message as a failed stream. A crash mid-level then never leaves a truncated TGA that looks complete.

The stale-pixel problem comes from the `strip` buffer. It is shared across levels and only grows. When a level's width is not a multiple of 4, the columns past the last whole tile are never written by the tile-row decoder, so they keep whatever an earlier, larger level left there. Allocating a fresh strip per level would fix it but would throw away the reuse, so instead I zero the part of the strip this level uses, and only when `w % 4 != 0`. When the width is a multiple of 4 every byte gets overwritten anyway, so those levels skip the fill.

One edge case is the side-length check. It currently rejects a header with one side above `kMaxTgaSide` even when the other side is zero, so there are no levels and nothing would be written as TGA. I compute `hasLevels` once and apply the size limit only when there are levels. That header now falls through to `dumpBytes` and counts as success.

Tests should cover containers with sides that are not multiples of 4, such as 10x8, 20x28 and 36x9, on every SIMD path. They should assert that `decodeContainerBytes` returns true, that all paths produce identical files, and that every pixel no block covers is zero in every level.